The dashboard page opens many connections at once: a card's pictures, the polls and the actions. When it does, some requests fail or hang because the server's pending-connection queue is only 5 deep, so the kernel drops the extra connections at busy moments. An earlier attempt to raise the queue length through the HTTP library's compile-time setting has no effect, because the library's listen queue was fixed when it was built. The server should accept a burst of simultaneous connections from one page load without dropping any.

Right now the file defines CPPHTTPLIB_LISTEN_BACKLOG as 128 right after including its own header, on the assumption that the HTTP library reads that macro. The library listens with a queue of 5 that was set when it was built, so defining the macro in this translation unit does nothing. Under a burst, the connections beyond the queue are dropped. I'm removing the macro and its comment, since they suggest a fix that isn't actually happening.

The library doesn't give me its listening socket directly. It does call the set_socket_options callback on every socket it creates while binding. I'll wrap listening_socket_options in a lambda that also records the socket in a new Impl field, last_socket, which starts at -1. After bind_to_port (or the random-port path) succeeds, the last socket the library set up is the one that bound. On Linux, calling ::listen again on a socket that is already listening only changes its backlog, so calling it with kListenBacklog = 128 lengthens the queue and leaves everything else alone. This assumes the callback runs for each address the library tries and that the successful socket is the last one. That ordering probably holds, but I should confirm it in the library's create_socket loop. If the callback never fires, last_socket stays at -1 and I skip the call. I don't check the return value of ::listen, because a failure there only leaves the old backlog in place.

A test should bind the server, open many connections at the same time without serving any of them, and check that all of them complete. It could also check that the listening socket's backlog is larger than 5.